In the FlexGrid control, clicking or double-clicking empty space in the table, below the last line or to the right of the last column, still raises Click and DblClick. Programs that handle those events then act on whatever row happened to be current, as though the user had picked it. A click on no cell should leave the current cell where it is and raise neither Click nor DblClick. MouseDown and MouseUp should still fire, because the button really did go down and up over the window. Clicks on real cells must keep working as they do now.

Today FlexGridView::mousePressEvent sets grid_->pressed_ to true for any left press, wherever it lands. It hands the press to QTableView with a ByHand guard in scope, and the release logic probably turns a pressed-then-released sequence into Click. mouseDoubleClickEvent clears pressed_ and emits DblClick for any left-button double-click. Neither handler asks whether the point is over a cell. So a press in the blank area past the last row or column still counts as a click. The grid's current cell stays where it was, and a handler reading Row() and Col() acts on that stale line.

The fix is to decide "on a cell" at the point of the press. I'll add a small onCell helper that checks indexAt(position).isValid(). pressed_ takes the value of onCell(e) instead of true, so a release after an off-cell press raises no Click. DblClick gets the same check on its left-button branch. I still let QTableView see the press so its own handling is unchanged, and trackMouse still runs first in both handlers. MouseDown and MouseUp are probably emitted through other paths that don't look at pressed_, which is what the task asks for, but I should confirm that the release path really relies on pressed_ alone to raise Click. Filtering in the release handler instead would miss the case where the press lands on a cell and the release lands off it, or the reverse. Tying it to the press matches the existing flag.

The test should size the grid so there is real empty space. That means a 400×300 window with 5 rows and 4 columns, plus asserts that the last cell sits well inside the viewport. It clicks and double-clicks once below the last line and once past the last column. It checks that Click and DblClick stay at zero, the current cell stays at (2,2), and MouseDown and MouseUp each count two. Then a click and a double-click on the last cell should still raise Click and DblClick and move Row() to 4, so the guard hasn't broken normal clicks.